Dates across the app always appear as year-month-day. This holds in grids, in date editors bound to data, in grid cell editors and in the report date pickers, whatever short date format the user picked in the launcher. Users who set something like day.month.year still see ISO dates everywhere. The main window should apply the user's chosen short date format to everything that shows or edits a date. When no format has been chosen, the current year-month-day form should stay.

Today every date editor hardcodes "yyyy-MM-dd" as its display format: DBDateEdit, the QDateEdit that GridDelegate builds for EditorKind::Date, and the pair in TfrmBaseReport::addDatePair. Grid display text probably goes through its own fixed formatting as well. The launcher already writes the user's short date choice to a per-user config file, which the updater reaches as userConfigFile("locale.ini"). The app itself never reads that file. My fix is to keep one process-wide short date format in a small os module. TfrmMain::FormCreate sets it once from the user's file, and every editor asks os::shortDateFormat() for its format instead of a literal. GridModel::formatValue should use the same source, appending the time for QDateTime values. I also want a shared shortDateFile() helper so the updater and the main window cannot drift apart on the file name. Reading settings at each editor site would also work, but it spreads file I/O around and is harder to test. While I'm in DBEditors, I'll also add parentheses to the isEmpty/editing condition in beginEdit to silence the precedence warning.

The edge case is a missing file. The format must then fall back to "yyyy-MM-dd", and a fresh TfrmMain must reset it rather than keep a value from an earlier window. The test points XDG_CONFIG_HOME at a temporary dir and writes "dd.MM.yyyy". Within the main window it checks the grid text of a QDate and a QDateTime, plus DBDateEdit's display format. It then removes the file, builds a new main window and checks the ISO fallback, and finally restores the environment variable.